Escaped binary text can only be decoded into a caller-supplied byte buffer, so the caller has to size and manage that buffer. I want a way to decode escaped text straight into an in-memory stream that holds the decoded bytes and can still be written to. The existing round-trip test should cover it.

Today the text utilities have escapeBinary and a byte-level unescapeBinaryBytes that fills a buffer and returns how many bytes it decoded. A caller who wants a stream has to guess a buffer size, decode into it, and copy the bytes over by hand. I'll add unescapeBinary(const char*), which returns a newly allocated MemStream the caller owns. For null or empty input it returns an empty stream. Otherwise it allocates a scratch buffer of strlen bytes, runs unescapeBinaryBytes, writes the decoded count into the stream and frees the buffer. Escaping never makes text shorter than the data it encodes, so strlen bytes should be enough for the output. This reuses the existing decoder instead of writing a second one. TextUtils.cpp needs to include MemStream.h.

In the EscapeBinaryRoundTrips test, the string s already round-trips through the byte API. I'll decode it through the new function and check three things: the size is 3, the contents are exactly 00 01 02 (compared as a length-aware string so the zero bytes count), and the stream allows ACCESS_WRITE. The test then deletes the stream, since the caller owns it.